The main window class does too much. Project lifecycle work such as creating a project from images, asking to save before closing, save-as, tracking the file name and last directory, the undo history and crash recovery all sit on it beside the UI. I want that project state kept apart from the window so each can be understood and tested on its own.

Right now the pairing tests call main().createProjectFromImages() straight on the main window, and so do the shared shell fixture, the matching dialog fixture and the TFNew button handler. The same goes for askSaveAndClose, saveProjectAs, projectFileName, lastDirectory, recovery(), undoEdit/redoEdit and undoStack. I am moving this work into a session object that the main window owns and exposes through session(). The window keeps only view concerns: project(), leftWindow(), rightWindow() and its menu slots. I also reach the drag and construction state through each image window's editor() instead of through the window itself.

This is mostly about call sites. In this file, both tests switch to main().session().createProjectFromImages(). The rest stays as it is, and the assertions on polygons, colours and screen geometry should still hold. TFNew::Button3Click needs to go through the session for both the close prompt and project creation. The existing tests already cover the behaviour, so passing them unchanged apart from access paths is the check.